Today, if something goes wrong before the message loop starts, the program does not deal with it properly. This covers a form's constructor throwing while the forms are created, or the main form's first OnShow throwing when Run shows it. The exception is not shown in the usual error box, and the process never signals failure: main always returns 0. We want any such failure to be presented the same way handler exceptions are, with the added full stop. The program should then end with exit status 1. A program that runs normally until Terminate should still end with 0.

Right now main creates TForm1 and TForm2 and then calls Application->Run() directly. Run shows the main form and loops on HandleMessage until terminated_ is set. Exceptions inside window procedures are already caught and routed to HandleException, which formats the text (adding the full stop, silent for EAbort) and hands it to the presenter. But a throw from CreateForm, or from the main form's OnShow during Run's initial show, happens outside any window procedure. It propagates out of main, so nothing is presented the normal way, and main returns 0 unconditionally even when everything works.

I want a single entry point on TApplication, RunProgram, that takes the setup as a callback, runs it, and then calls Run, all inside one try. On any exception it clears running_, since Run may have set it before throwing. It then calls HandleException(this) so the existing presenter shows the error with the usual formatting, and returns 1. Otherwise it returns 0. I could wrap main in its own try/catch instead. But putting this on the application keeps the formatting path in one place and makes it testable without a real platform. main then stores the status and returns it after the application is destroyed and the platform is reset, so teardown still happens in order.

The test should cover both failure points. One case throws right after CreateForm inside setup. The other lets OnShow throw on the first show. Each case uses a fresh TApplication with a capturing presenter, and should check a return of 1 and exactly one presented message, "no second form." or "cannot show.". A third run, where OnShow calls Terminate, should return 0. I'll use a table of std::function setups with SCOPED_TRACE, so the file needs <functional>. While I'm there, the comment about the box adding the full stop can be reworded to stand on its own.